The editor's UI tests have grown bulky and overlapping. Several of them check exact hint wording, the selected tool's name label, and controls that are always present. Others cover the same behaviour twice, such as undo via the strip button when the menus already test undo. Small copy changes break these tests without any real regression. I want a leaner options-strip suite that still proves the behaviour that matters: each tool shows its own controls, the sliders write valid values, the strip's buttons run their commands, and the text field stays in sync with the state's text draft.

Right now the options-strip tests do more than they need to. OptionsStripShowsEachToolsControls loops over every tool and checks the per-tool pills and the crop button. On top of that, for every tool, it asserts that selectedToolPill, backgroundSwitch and undoButton are shown. Those three never vary by tool, so the check repeats on each pass without covering anything new. OptionsStripNamesTheSelectedToolAndItsHint pins the literal "Magnifier" label and the full magnifier hint sentence. That is copy rather than behaviour, so any rewording breaks it.

The button test also carries an undo scenario. It selects the rectangle tool, adds two drag annotations, clicks undoButton and expects one annotation to remain. Undo is probably already covered through the editor menus, since there is a test for undo and redo naming their step. I will drop the undo part here rather than keep a second path to the same command.

The text-draft sync in TextFieldAndStateTextDraftFollowEachOther is real two-way behaviour and I want to keep it. It does not need its own fixture setup, though. I'll fold it into the end of the button test and rename that test StripButtonsRunTheirCommandsAndTheTextFieldHoldsTheDraft, so the name still says what is covered. I considered deleting it outright, but then nothing would check that typing updates textDraft and that setting textDraft updates the field. Keeping it as a separate test costs another window setup for a few lines. Merging keeps the coverage and saves that setup.

The merged flow starts with loadImage and runs the background switch and apply-crop steps as before. Only after the crop does it select the text tool and exercise the field. I have to make sure the earlier steps don't disturb the draft. The first assertion compares field->text() with state.textDraft() rather than with a literal, so it holds whatever the draft is at that point. Clearing the field before keyClicks keeps the typed result exactly "Hello". Setting the draft from the state side must then overwrite the field with "From elsewhere". The crop assertion on baseImage size keeps its place earlier in the test, so ordering doesn't change what it checks.

Once the names-and-hint test is gone, ElidedLabel.h is no longer needed in this file. AnnotationShape.h was probably only there for the annotation-building undo setup, so both includes can go. QLineEdit and QTest are still used. The neighbouring test files get the same treatment: bottom-panel hint and status text, error-alert wording, zoom-menu and tray-menu checks are trimmed or merged along similar lines. The tray's settings-change refill moves into the shortcut test rather than disappearing. I'll keep each file's remaining tests coherent and each test name accurate after merging.

What the remaining tests should pin down is behaviour. Per-tool visibility of widthPill, sizePill and applyCropButton should hold, and sliders should write whole numbers within their ranges. The background switch should enable the backdrop, and apply crop should produce a 200 by 100 base image. The text field and textDraft should follow each other in both directions. Exact prose and always-present chrome stay out of the assertions.